During an asynchronous search, each domain's results arrive in batches. The receiver cannot tell when a domain has finished answering, because nothing marks the end. This is worst when a domain finds nothing, since then it may send nothing at all. Each domain's answer should carry a clear "answered" mark at its end, even when it is empty, so consumers know which domains are complete.

Today `RunAsync` loops over a domain's `Found` in batches of `batch` hits and reports each one through `WriteResults`. Only "more" rides on the last hit, and it says whether the plugin cut its matches, not whether its answer is over. When there are no hits and no statistics, the loop never runs, so nothing at all is reported for that domain. I'll give `WriteResults` a trailing `ends` flag that defaults to false, so existing callers keep today's output. The last entry written carries "answered". That entry is the last hit, or the statistics entry when `found.hits` is empty. This follows the "more" convention and avoids an extra entry in the common case. Only the empty case with no statistics needs a standalone entry from a new `WriteAnswered`.

The caller passes `begin + batch >= found.hits.size()` as `ends`. After the loop, it reports `WriteAnswered` when neither hits nor statistics exist and the session was not aborted. The reading side in `Results::Add` has to record the domain in an `Answered()` set. It should drop the bare entry, meaning one with no id, no statistics and no error, and keep the property out of row properties. Tests should cover one batch, several batches, statistics with no hits, fully empty, and a last hit carrying both "more" and "answered".